The shared and exclusive borrow guards for counted instances each carry their own copy of the same scaffolding: a reference to the instance's atomic borrow counter, plus deleted copy construction and copy assignment. When one copy changes, the other can drift, and each new guard of this kind would need the same boilerplate again. I want the common part of both guards to live in one place. Their acquire and release behaviour, their error reporting, and their non-copyable nature must stay exactly as they are.

Today `SharedBorrow<T, true>` and `ExclusiveBorrow<T>` each store a private `std::atomic<std::int64_t>& flag_` obtained from `borrow_flag<T>(self)`, and each deletes its own copy constructor and copy assignment. The shared guard loops on `compare_exchange_weak`, incrementing unless the count is negative, and calls `raise_already_mutably_borrowed()` if it is. It decrements on destruction. The exclusive guard swaps 0 to -1 with `compare_exchange_strong`, calls `raise_already_borrowed()` on failure, and stores 0 on destruction. The field and the copy deletions are identical in both; only the protocol differs.

I plan to pull the shared part into a small base class that holds the counter reference for one scope. Its constructor and destructor are protected and its copy operations are deleted, so it cannot be used alone. I'll use private inheritance because this is implementation reuse, not an is-a relationship. With the protected non-virtual destructor, deletion through a base pointer is impossible, so I don't need a virtual destructor. I considered a base that also takes the acquire and release policy, but the two protocols and their error calls differ enough that keeping them in each derived guard is clearer. The base will not try to unify them. The base constructor can be `noexcept` because it only binds a reference. `borrow_flag<T>(self)` is still evaluated in the derived initializer, so any exception it throws surfaces just as it does now.

The derived classes keep reading `flag_` by name. Since the base is non-dependent, name lookup still finds it without `this->`. Deleted copies in the base make both guards non-copyable implicitly. The non-counted `SharedBorrow` primary template is untouched. A test should pin down unchanged behaviour: nested shared borrows succeed, an exclusive borrow during a shared one raises, a shared borrow during an exclusive one raises, and the counter returns to 0 after each scope. A static assertion that neither guard is copy-constructible or copy-assignable would also be worth adding.